The results window offers only Print, and Print always goes to the default printer. When that fails, the only fallback is a PDF file. Users also want to pick another printer from a list, save the report as a PDF without trying to print first, and preview the pages before committing paper. All of these should ask for the railroad's name the same way Print does. Every output should use the paper the default printer would use, so a preview or PDF matches the printout.

Today runPrintSequence does everything in one piece. It prompts for the name, repaints, builds the content, talks to the print server through askServer, and then shows the printing message or explains the failure and offers a PDF. The helpers it relies on, reportContent and shortDate, are private to the print sequence file. askServer also blocks the window's thread in an event loop from the moment the worker starts. I want to split the sequence into steps the other buttons can share. askForReport handles the prompt and repaint and returns the content, or nullopt when the name is not confirmed. printReport takes an optional printer name, falling back to the default. printOnChosenPrinter lists the printers with the default marked and preselected. saveReportAsPdf keeps asking for a file while it cannot be written, and proposes a name built from the railroad and the day. runPrintSequence then stays as askForReport followed by printReport.

Moving reportContent beside PrintAnalysisReport lets code outside the sequence build content too, and reportText there can serve copying. For layOutReport, I would rather not write a second renderer. Instead, PdfPageLayer records each page's size and each positioned run of text as DrawnPage, so the preview is exactly what PDF output produces, and the page size comes from the default printer. askServer becomes a ServerConversation that starts its worker when constructed but waits only when asked, leaving the window thread free until then. Tests should check that a cancelled name yields nothing, that layOutReport's pages wrap and break like the PDF, and that a failed print offers both another printer and a PDF.